The production database works in the simple cases, but several situations on a shared line database are unpinned and partly unhandled. An ordinary open should never create tables on a PostgreSQL server: the owner runs `db init`, and station and viewer roles need only their grants. A missing schema, a refused role and a newer schema should each be named clearly, with exit 5. `sn next` and `sn write` should take numbers from the database, and reusing a number on purpose should need `--again`. A run that is stopped or killed after writing a number, or that loses the server before the end, must not lose track of that number. Stations running under serializable isolation should retry rather than fail modules.

The two-station test runs its scenario against PostgreSQL and SQLite at default isolation. Nothing in it checks who creates the schema, which rights a role needs, how sn next and sn write pick numbers, or what happens to a number that reached a module when the run never finished. These are the cases a real line meets: an IT-managed server with separate roles, an operator pressing Ctrl+C mid-verify, a killed process, a server that stops answering. I want the behaviour settled for each case and held by tests, and the code behind the commands probably needs work to match.

For isolation I add a third row, "serializable", that reuses the same two-station scenario. Copying the scenario would be the obvious alternative, but it would drift from the original. The row sets default_transaction_isolation on the rfmod database through a short-lived admin connection. A scope guard resets it, because the database is shared and a leftover setting would affect later tests. Every module must still succeed, so the claim and record transactions have to retry on serialization failures. Whether they retry today still needs a look.

For roles and schema, I drop the tables as postgres and expect `db check` to exit 5 with a message that points at `db init`. It must also leave rfmod_meta absent, which proves that opening the database created nothing. After `db init`, I create a station role with SELECT, INSERT, UPDATE, DELETE and sequence usage, and a viewer role with SELECT only. The station must be able to program a module, and the viewer must be able to read history and run `db check`. A role with no grants should get exit 5 with "refuses this role". After I set schema_version to 99, the viewer should get exit 5 with "newer". That means the open path must separate a missing table, a permission error and a version that is too high, and must not create anything on the way.

For sn, I use SQLite configured through Config.ini rather than flags, so the [Production] settings are covered as well. After a two-module jig run, `sn next` should say 00102. `sn write --seq 101` should refuse with exit 1 and mention `--again`, and `db check` should still pass. With `--again` the write goes through but exits 1, and `db check` then reports one duplicate. That leaves four records with ok numbers 100 to 102.

For interruption, a slow emulator stretches the read-back so that SIGINT, and then SIGKILL, can arrive after "verifying" appears. Neither number may be given back. `db check` must list 00100 and 00101 as unconfirmed, in that order, with station S, and `sn read` on the module must show 00101. The SIGKILL case matters because no handler runs, so the claim must already be recorded as sent before the write goes out. Then I pause PostgreSQL during a third run's verify. The run must end with exit 6 and say that records wait. Once the server resumes, `db check` must show no spill, two records and ok number 102. Pausing needs pause and resume verbs in the throwaway-server script, which still needs a look. It also needs the script path and data directory in RFMOD_PG_SCRIPT and RFMOD_PG_DIR, with a guard that always resumes the server.

The test file needs <csignal> for kill and the signal numbers, and QSqlError for readable failures. The edge cases I care about are the stale reply from the killed run's last request, which I let drain before reading, and the roles left over from earlier runs, which I drop before creating them again.